Toolbars are not skinned yet. The translucent control face should show through behind a toolbar's own drawing, just as it does for the other families. The toolbar painter needs two things that now live privately elsewhere: the client-area-in-window rectangle and the tree-expand redraw. Tree views placed inside a container (which is how toolbars end up) should also redraw when an item expands.

At present, edit_brush in the background snapshot file computes the client rectangle in window coordinates by hand. It takes GetWindowRect, GetClientRect and ClientToScreen of the origin, then builds a RECT inline. The edit skin file has its own static copy of the same calculation, named client_in_window. The toolbar painter needs that rectangle too, to turn its paint area into window coordinates for SnapshotScope and Canvas. Rather than write a third copy, I'm making one shared client_in_window, declared in the snapshot header. It offsets the client rect by the origin's distance from the window's top-left corner. edit_brush then uses it, the edit file's copy goes, and commctrl.h gets included here.

Likewise, the skin engine's window procedure checks WM_NOTIFY against the four tree expand codes, both ANSI and Unicode. The container procedure now needs the same check, because a toolbar that becomes a container takes notifications for its children. So that check moves into redraw_expanding_tree, which does nothing for a null header, and both procedures call it. Invalidating with erase is still right: the lines below the item move over a background they don't carry with them. A test should show that expanding a tree item under both the main window and a container repaints the whole tree, and that edits still get the same brush area as before.